When a CSV batch input mixes line endings, for example a CRLF header followed by LF-only data rows, the output's line endings are not pinned down. The output should use the input's first line ending (here CRLF) for every row, so that results are consistent and predictable regardless of later line-ending changes in the input.

The batch CSV tests already cover CRLF input, where every output row ends in "\r\n", and LF input with a byte order mark, where rows end in "\n". What nothing pins down is input whose header ends in "\r\n" but whose data rows end in plain "\n". The writer probably picks its line ending per row or from the last ending it saw, and then a single output file can come out with mixed endings. The rule I want is simple and easy to explain: whatever ending the input's first line uses is the ending for the whole output. I'm not normalising to one fixed ending, because the existing cases show that output follows the input's style.

I still need to check where the CSV reader records the line ending and make sure it is taken once, from the header line, and not updated on each row. The test I'm adding, "mixed_line_ends", feeds "a,Htk\r\n0,10\n0,10\n" and expects zero failures, with every output line, header and both computed rows, ending in "\r\n". That fixes both halves of the rule: the header's ending carries over, and later LF-only rows don't change it.